The folder window should go back, for each drive, to the folder the user last looked at there during this run. That memory should belong to the program and be shared by every folder window it opens. The path helpers that work out drives, levels and the start folder should be usable outside the folder controls. A folder list with no program behind it, such as one in a test, should still remember its own folders. Today the per-drive memory is a hidden static inside the folder controls, which no other code or test can reach.

Right now the folder controls declare a `folders` namespace in their header with Join, Normalize, DriveOf, Levels, StartFolder and LastFolderOn. LastFolderOn reads a function-local static map, `lastFolders()`, in an anonymous namespace of the implementation. That map is process-wide and can't be injected or reset. A test that switches drives inherits whatever an earlier test left there. The Program class, which already tracks `lastFolder_` through FolderShown, has no say in it.

My plan is to move the path helpers and the per-drive memory into a program-level Folders header. The folder list will hold a nullable `FolderMemory*` with a setter, and Memory() will return it, falling back to an owned `ownMemory_` instance when none is set. A null-pointer fallback suits the list better than a required constructor argument, because the list is built by the window's layout code and wired up afterwards, the same way SetFileList and SetDirList already are. Program will own one FolderMemory and hand it out through Folders(). TForm1 will call SetMemory(&program_.Folders()) during setup, before the drive combo and file list are connected, so the first drive change already uses the shared memory.

Other things change with this. The implementation file drops `<map>` and IsAbove, which presumably moves with DriveOf and Levels. Every LastFolderOn call and every place that records a shown folder needs to go through Memory(), and I still need to check that nothing else in the controls touches the old static. Tests should pin down three things. Two lists sharing one memory see each other's last folder per drive. A list without a memory set remembers on its own and doesn't leak to other lists. An unvisited drive still yields its root.